Restoring the factory macros holds the group-change section while it writes the files and waits on any file another program has open. During that wait, device threads that need the same lock stall. The restore should wait without blocking them, and any mouse step that arrives mid-restore should simply be dropped.

Today RestoreDefaultMacros opens a GroupChangeSection before RestoreFactoryFiles. The file writes, the wait on files held by another program, and the settle sleep all happen inside that section. The step download's StepMacroLocked runs under g_macroStoreLock and touches the same folder, so a device thread probably stalls for the whole wait. I can't simply move the writes out of the section. While the files are half replaced, the folder holds neither the old groups nor the new ones, and a step could read or write a mismatched file.

My plan is a small flag guarded by g_macroStoreLock. It is set when a scope object is constructed and cleared by End() or by the destructor. StepMacroLocked will then return empty while the flag is set, the same way it already drops a step during recording. The restore sequence becomes: open the scope, write the files, sleep, and only then open GroupChangeSection. Inside the section it reports any failure and reloads the groups. End() is called inside the section, so no step can slip in between the reload and the section's end. The destructor is a fallback for early exits.

Tests need to cover two things. First, a step taken while the scope is open writes nothing and leaves g_macroTable untouched. Second, the restore with a held file, driven by a held-file clock, sleeps at least twice and holds no device lock while it waits.